In CreatureView::OnMouseMove, each drag branch checks for a missing figure twice, once to move it and again to ask for a repaint. The only comment covers the left drag. The handler should read plainly and keep its current behaviour, including cursor tracking when no figure is set.

Today, when leftDragging is set, OnMouseMove adds to the creature's pitch and yaw only if there is a creature. It then stores x and y in leftLastX and leftLastY regardless. After that it checks creature again before calling RequestRepaint. The right-drag branch does the same with panX, panY and ApplyPan. The second check always matches the first, so I fold RequestRepaint into the first block. A repaint is then asked for exactly when the figure actually changes.

The last-position updates must stay outside that block. If there is no figure, the cursor is still followed, so a figure set mid-drag does not jump by the accumulated distance. The explanation currently sits only in the left branch and talks only about turning. I move it to the top of the function and extend it to cover moving too.

Behaviour should be identical. With both buttons dragging and a figure present, RequestRepaint is still called once per branch. Without a figure, it is never called. A test should pin down three things: no repaint without a figure, last positions still tracked without a figure, and no jump once a figure arrives mid-drag.